The scan bench tool can only search the files named on its command line. To search a directory tree we have to build the file list ourselves, and the filters a real file search offers are missing: name masks and exclusions, matching on file names, skipping binary files, size limits and date ranges. I want scan to take root directories and walk them, with these controls on the command line (-r and the related options, plus --min-size, --max-size, --after and --before). Bad sizes and dates should give clear errors. The usage text should show the new form, and plain file scanning should behave as it does now.

Today the option parser is driven by kOptions, a table of single-letter entries. Each entry has a flag saying whether it takes a value and a callback that writes into TScanOptions. ParseScanOptions walks the arguments. An argument that does not start with '-', or a bare "-", ends option parsing. Otherwise each letter after the dash is looked up with FindOption, so letters can be grouped. The only options are -c, -w, -z, -p, -l and -e, and kScanUsage only describes PATTERN FILE.... Nothing can switch scan into walking a tree.

The tree search needs its settings somewhere. I plan to keep them in a TTreeOptions held as Options.Tree, with an Enabled field. main then checks Options.Tree.Enabled before it builds the stream scanner and hands off to RunTreeSearch. So I don't want a separate mode switch that users must remember. Any tree option should turn on Enabled by itself. That way "-m *.txt" without "-r" still means a tree search rather than quietly treating the roots as files.

Most of the new options fit the existing letter table. -r, -n, -N, -B and -t are booleans, and -m and -x take text. Writing eleven near-identical lambdas would repeat the same "set field, set Enabled" step. Instead I'll add small helpers, TreeFlag, TreeText, TreeSize and TreeDate, that take a pointer-to-member of TTreeOptions. The table rows then stay one line each. Sizes and dates don't suit single letters, and I would run out of clear ones. For those I'll add a small second table of named options, kLongOptions, looked up by exact name with FindLongOption. The table keeps to the same callback signature as the letter options. Pulling in getopt_long would mean rewriting the whole parser for four options.

In the loop, an argument starting with "--" goes to the long table. An unknown name fails with "unknown option" plus the argument. A long option always takes the next argument as its value, and if none is left it fails with "needs a value". The form "--min-size=5" is not accepted and would be reported as unknown, which the usage text should make clear. I still need to check how a bare "--" is handled. The existing branch just before the dash test probably catches it as the end-of-options marker. If it doesn't, it would now fall into the long-option path and be rejected.

Value checking lives in the helpers. TreeSize parses with strtoll in base 10 and rejects an empty string, trailing characters and negative numbers, with a message saying the value is in bytes. TreeDate relies on ParseTreeDate, and its error names the accepted forms YYYY-MM-DD and YYYY-MM-DD HH:MM[:SS]. I need to confirm ParseTreeDate accepts exactly those forms. The usage string gains a second and third line describing the tree form, and cstdlib is needed for strtoll.

Tests should pin down several behaviours. "-r" alone sets Enabled and Recurse. "-m" and "-x" store their text and also enable the tree search. Grouped letters such as "-rnB" set all three. "--min-size 10" stores 10, while "abc", "10k", "" and "-1" each produce the bad-size error. A malformed date produces the bad-date error. "--bogus" is reported as unknown, and a trailing "--after" with no value gets the needs-a-value error. Plain invocations without tree options must leave Enabled false, so the existing scanning path is unchanged.